The "Ours" peak-memory counters in the stroked-path benchmark are not trustworthy. The parse and draw are measured in a forked child, but that child inherits the benchmark process's heap, so it can reuse memory the parent already had and freed, and that reuse never raises the peak. Our numbers then look smaller than they are and cannot be fairly compared with rsvg-convert, which always starts clean. The measured run should start from a process that has never held anything else, so the reported peak and per-point figures show what our parse and render really use.

Right now `measured` takes the document text, forks, and in the child wraps that text in an `rt::String`. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads `VmRSS`, parses and renders, then reads `VmHWM`. The `Footprint` goes back to the parent as raw bytes through a pipe. Resetting the peak once the text exists is meant to leave the caller's copy out of the count. The fork is the weak point. The child starts with the parent's whole address space, including whatever the allocator kept after earlier benchmarks and the previous `measured` calls freed. Allocations in the child can land in those pages, which are already mapped and resident, so the peak barely moves. The figure we report is then a lower bound whose error depends on what ran before.

The fix is a truly fresh process of this same program. I will re-run `/proc/self/exe` with `posix_spawn` and a flag the child recognises, plus the point count, and have `main` check for that flag before anything is registered or initialised. Fork followed by exec would do the same thing with more code. `posix_spawn` with a dup2 file action that points the child's stdout at the pipe's write end, and a close of the read end, is shorter.

Since the child no longer shares memory with the parent, it cannot receive the text, so it builds the document itself. A point count fully describes a stroked-path document. For the 100 MB case I will use -1, and a small `documentFor` helper maps negative counts to `hundredMegabytes()` and everything else to `document(int(points))`. I could send the text down a pipe instead, but then the child would hold a received buffer for no gain, and the generators are deterministic. The child's measuring code stays as it is now, moved into `footprintHere`. It prints seconds and peak kilobytes as text, and the parent reads them with `sscanf`. A text line is simpler than raw struct bytes across two processes, though it means nothing else may write to stdout in the child before those numbers.

For edge cases: if spawn fails, the read returns nothing, or `sscanf` does not fill both fields, `measured` returns a default `Footprint` whose `peakKilobytes` of -1 already leads callers to `SkipWithError`. I only call `waitpid` when the spawn actually started, and I close the write end in the parent before reading so the read finishes when the child exits. The read buffer is 128 bytes with room kept for a terminator, which is plenty for two numbers. Using `/proc/self/exe` ties this to Linux, but the code already depends on `/proc/self/clear_refs` and the status fields.

Other things to change: `strokedOurs` and `hundredMegabytesOurs` pass counts now, not text, and `strokedOurs` builds its timed `rt::String` directly from `document(points)`. `std::atol` needs `<cstdlib>`. `posix_spawn` and `environ` probably also need `<spawn.h>` and a declaration of `environ`, which I still need to check against the includes at the top of the file. The header comment should say the measurement runs in a new process of this program, not in a child.

A test should run the program with the flag and a small count and confirm it prints exactly two parseable numbers with a non-negative peak. It should check that the peak for a large count is above the peak for 0. It should also check that repeated calls to `measured` with the same count, made in either order, give similar peaks, which is the case the fork could not guarantee.